Several files each carry their own private copy of the same small helper, which reads the first-level ID from a description parameter ID. Among them are the bend object and the branch generator and its tag. The duplicates can drift apart. These files should use one shared definition, and their check-update handling should behave exactly as it does now.

In this bend object file, a file-local first_level in the anonymous namespace returns (*id)[0].id, or 0 for a null DescID. do_Message calls it for MSG_DESCRIPTION_CHECKUPDATE to decide whether BEND_RANGE_START or BEND_RANGE_END changed. The identical one-liner also sits in the branch tag and branch generator files. The shared params module already has unwrap_id_MSG_DESCRIPTION_CHECKUPDATE, but that returns kNoParameter when the record or descid is null. Callers here compare against parameter IDs and expect 0 for a null descid, so swapping to it could change behaviour. I'd rather put a plain descid_first_level beside it in susi0_params, keep the 0-for-none contract, declare it in the header, and include that header here.

Then I drop the local copy and call the shared helper. The null-update guard stays in do_Message, because the helper takes the DescID pointer rather than the record. Every copy has to go in the same pass. Otherwise a leftover first_level keeps duplicating the logic. A test should pin a null descid giving 0, and a range ID still triggering the bender settings update.